Documents that contain tables print and preview badly. Text inside table cells comes out in the wrong place on the page, as if each cell started at the page's left edge. Cell borders and shading are missing. Rows are cut between pages at any line, so half a row can end up on one page and half on the next. Tables should print the way they look in the editor, with correct cell positions, borders and shading. A row should stay whole on one page whenever it fits. A row taller than a page should still break across pages instead of being lost.

Right now the paged layout works line by line. To place a line it takes the block's layout position and adds the line's own y. `Measure` walks the lines from the slice's start, fills the page height, and records `bottom` as the last line's top plus its height. `Draw` paints each block's lines at `layout->position()`. That is fine for plain paragraphs. For a block inside a table cell, though, the layout position is relative to the cell and not to the document, so every cell's text lands at the wrong offset. Because only text lines are painted, the table's borders and cell backgrounds never appear.

For block origins I will use the document layout's `blockBoundingRect`, which gives the block's place in the whole document. That call costs more than reading the layout position. So when the constructor builds the document, it records whether the root frame has any child frames at all. Documents without tables keep the cheap path and should paginate exactly as before. Inside tables, lines from side-by-side cells no longer come in top-to-bottom order, so `bottom` has to become a running maximum instead of the last line's end.

For pagination I want the outermost table around a block, walked up through the parent frames, and the vertical band of the row the block sits in. A row's top is the frame's top for row 0. For later rows it is the highest first-line origin among the cells that open in that row, less each cell's top padding and border, scaled from display dpi to the device's `dpiY`. A row's bottom is the next row's top, or the table frame's bottom for the last row.

Vertically merged cells matter here. A cell merged down from an earlier row ties that row to this one. So the band first grows upward while any column's cell begins above it, then downward across every row a spanning cell reaches. The band's start position is the first cell that really opens in its first row. Its next position is the first cell opening in the row after the band, or just past the table.

`Measure` takes a band whole only when three things hold: the block is the band's start, the band lies fully within the slice's range, and the band is not the first item on a page while also being taller than the page. If the band does not fit under what is already on the page, the slice ends at the band's start. Anything else falls through to the existing line-by-line walk. That covers a slice that begins mid-row after an oversized row was split, and a row too tall for any page. It is a fallback, not a perfect split, but it never loses content.

For `Draw`, painting cell lines one by one would still miss borders and shading. Instead, for the rows in the slice, I let the document layout draw itself, clipped to the band between the first and last rows and the slice's limits. The clip is widened horizontally so nothing at the sides gets cut. The text colour is set to the window text colour in the paint context. After that, drawing skips to the first block past the table or the slice. Plain paragraphs keep per-line drawing, so a PDF still only carries its own page's text. The now-unused `LineTop` helper goes away. The RTF reading and writing and the control-text code probably gain table support alongside this, and their interaction with pagination needs a look.

Tests should cover several cases. A multi-row table spread over pages should break only at row boundaries. A row taller than the page should still split. Vertically merged rows should stay together. Cell text should land inside its cell. A document without tables should paginate and draw exactly as before.